The image view in the main window is not hooked up to its controls. The zoom-in and reset-scale buttons do nothing to the view, and the "reset max" checkbox has no effect on it. Pointer position over the image does not reach the statistics window. At startup the view should show a map unless a stack is the selected display source. All of these should work from launch.

Right now the Body constructor runs setupBatch and setupDataFiles and then moves on to setupAnalyzer2 and the dialogs. Nothing there connects ZoomIn, ResetScale or resetMax_ to dispA. So the buttons and the checkbox are inert, and dispA->resetMax and showOverLayer probably keep whatever defaults ImgDispA gives them. I will add a setupImageView helper, declared in the header next to setupDataFiles. It wires ZoomIn to setViewWAsSelectedArea and ResetScale to resetImageViewWindow. It seeds dispA->resetMax from the checkbox's current state and then connects toggled to setResetMax, so the view and the box never disagree. I seed the value as well as connecting because toggled does not fire for the initial state.

The overlay flag depends on the ShowData and ShowI0 radios, so I set it in the constructor after setupDataFiles. The mouse-moved to Stats::pointedAt connection belongs in setupStats, next to the other stats wiring. A test should build a Body and check three things: resetMax starts true, showOverLayer starts false, and unchecking resetMax_ clears dispA->resetMax. That expectation implies the default source is a stack radio, which I should confirm.